When the pointer moves over a window's frame, its borders and corners, the cursor does not change to the sizing arrows users expect. It stays whatever it was before, so there is no sign that the edge can be dragged to resize. The cursor should show the proper left-right, up-down or diagonal sizing shape on each border and corner, and the normal arrow elsewhere outside the client area.

In Form::HandleMouse, a mouse event outside the client area with no capture goes straight to SendNonClientMouse and returns. Nothing in that path sets the cursor. So the cursor never reflects which part of the frame is under the pointer, even though the event already carries a hit code in ev.hit. I want to choose a cursor shape from that hit code and ask the backend to show it, through platform::GetBackend().SetCursor. A small helper in an anonymous namespace in this file will map kLeft/kRight to kSizeWE, kTop/kBottom to kSizeNS, kTopLeft/kBottomRight to kSizeNWSE and kTopRight/kBottomLeft to kSizeNESW. Any other code, such as the caption, falls back to kArrow, so the cursor cannot stay stuck on a sizing arrow.

I only set the cursor on kMouseMove. Presses, releases and wheel events keep whatever the last move chose. I also skip this while a control holds the capture, because a drag started in the client area should keep its own cursor. Setting the cursor before SendNonClientMouse leaves that routing as it is. A test should move the pointer onto each border and corner and onto the caption, then check the shape the backend was asked for. Whether the backend really supports all four sizing shapes still needs a look.